When a statement fails or the connection is refused, the database connection's password, or a user password being set and its MD5 digest, can end up verbatim in Mirel.err, the rakit_logbin and user_log tables, and printed error messages. These texts should never appear there.

Today `DataModule` keeps no record of the passwords it handles. `writeErrorLine` appends the message exactly as given. `connect` passes the options straight to `con_.open`. So a driver error that echoes credentials, or a failed statement carrying a quoted digest, is written as is. I give `DataModule` a list of secrets, `secrets_`, and a way to replace each one with "***". Every sink already goes through the data module, so one list there is simpler than scrubbing text separately at each call site or trying to parse statements.

`connect` records the password. The user-password paths record the raw password, its trimmed form and the digest. Texts under four characters are skipped so ordinary words are not mangled. Duplicates are ignored. The list is kept longest first, so a secret inside another leaves no tail.

The log writers, the transaction error text and the CLI messages also need masking. For the CLI's final catch to mask, `ctx` has to be declared before the try block.

Tests should pin down that an error line containing the password shows "***", that a short secret stays visible, and that nested secrets are fully replaced.